Playing a MIDI piece makes the game's memory use jump. Each piece gets a new synthesiser from the mixer, and by default that synthesiser reads every sample in the soundfont into memory, even though a piece uses only a few instruments. I want the synthesiser to load only the samples of the instruments a piece actually selects. If the installed library cannot do that, music should keep working as it does today.

The sound code chooses which soundfont to use, from a list of places such as the TimGM6mb and FluidR3_GM paths. The mixer builds a new synthesiser for every piece and gives us no way to change its settings, so the library default applies: every sample gets read in. We cannot pass in settings, but the mixer reaches the synthesiser's settings constructor, new_fluid_settings, through the dynamic linker. So I'll define that symbol in the program, with C linkage and default visibility, outside the ossaric namespace. It forwards to the library's own constructor through dlsym(RTLD_NEXT) and then sets synth.dynamic-sample-loading to 1, using a setter that is also looked up dynamically. That keeps the program free of any link-time dependency on the synthesiser library.

For edge cases: if the next constructor is missing I return nullptr. If the setter is missing, or the library rejects the setting, the settings come back unchanged. If the mixer resolves the constructor some other way, my definition is bypassed and behaviour stays as it is now. The executable probably has to export its symbols dynamically for this to be found, and the build flags still need a check for that. The test should look up new_fluid_settings, build settings, and assert that the setting reads as 1. It should skip when no synthesiser is linked in. The test file also needs <dlfcn.h>.